The About box has three problems. Its texts are hard-wired English and cannot be translated. Its labels force black text, which can vanish on a dark theme. It also never says which version of Tincta is running. Please make the caption, slogan, info lines, disclaimer and OK button translatable, as the other windows are becoming. Let the texts and links take the theme's own colours so they read in light and dark themes. Show the program version under the disclaimer. When people report problems, they should be able to tell us which build they have.

Right now the About box builds its strings as plain QStringLiteral constants: the caption, the slogan, the two info lines, the disclaimer and the OK text. None of them goes through a translation context. The textLabel helper also copies the label's palette and sets WindowText to Qt::black. That is fine on the light classic panel. On a dark theme, though, the picture panel's background probably turns dark while the text stays black. The two LinkLabels keep whatever background their own role gives them, so they can also clash with the panel around them.

Other windows are moving to a UiText wrapper that holds a QT_TRANSLATE_NOOP string in the "tincta" context; the help viewer's title and toolbar texts are one example. I'll do the same here. Each user-visible string becomes a UiText constant, so the lupdate extraction picks it up and the text is looked up at use time, not when the static is initialised. Title text "Tincta 2005" stays a QStringLiteral, since it's a product name and isn't meant to be translated. The new version line needs an argument, so I'll store "Version %1" as a UiText and call text().arg(programVersion). That keeps the placeholder in the translatable source. Building the string from a translated "Version " plus a suffix would stop translators from reordering it. programVersion comes from productversion.h, which I need to include. I'll also put the includes back in order while I'm there.

For colours, I won't pick a new fixed value. I'll use roles instead: textLabel gets setForegroundRole(QPalette::Text) and setBackgroundRole(QPalette::Base), which pair the text with the field colour it was designed to read on. The notation panel's clipboard label is being switched the same way, away from hard-coded white and black. The link labels get a Base background role too, so they sit on the same surface as their neighbours. Their foreground is LinkLabel's business. Judging by the test expectation, it probably already follows the palette's Link colour now, not a fixed dark blue. I still need to check that in linklabel.

I'll add the version label with textLabel, so it inherits the same roles and centring. It sits under the disclaimer with a small gap before it, and the existing spacing before the OK button stays. It takes the fixed object name lblVersion, matching the other labels. AboutBox needs a new member pointer for it in the header, which is a change outside this file.

There are edge cases to watch. The disclaimer width is fixed, and the existing test checks that nothing is cut off at the panel's edges. The longer panel has to keep passing that, including with the version string, which is short. The translated strings may be longer than the English ones, but wrappedLabel already wraps the disclaimer. UiText has to convert implicitly where a QString is expected, because textLabel and the QPushButton constructor take QString.

In the test, showsItsTexts should check that lblVersion reads "Version " followed by programVersion, and that it sits below the disclaimer by y position. The link check moves away from a fixed QColor. Instead it compares each link's foreground-role colour with the picInfo panel's Link colour, so it holds under any theme. The OK text and the other string comparisons stay in English, since no translator is installed in the test.